The end-to-end test that runs a server and a client Karvel over the loopback for each bundled game only checks that both quick saves match right after the tables open. Its header comment promises more: the tables should still match after a round of card, deck, pile, marker and dice actions from each side. That is where they drift apart in play, so we want a check after every one of those actions that names the action that caused a divergence. Neither side should be told that a command from the other "does not fit" its table. Separately, two fresh sessions of a game should not deal the same cards.

Today the parameterised suite has one test, BothTablesAreEqualWhenTheyOpen. It builds a DirectGame, takes a QuickSave from the server and from the client, runs TableDifferences on them, and reports a DifferenceReport if anything differs. No action is played, so a command that is applied differently on the receiving side, or refused there, goes unnoticed. The header comment describes a round of actions that the code never performs.

I want each side to play a fixed round in turn, with the tables compared after every single action. The alternative the existing helper suggests is one ExpectEqualTables call at the end of the round. I rule that out because a single late difference cannot say which gesture caused it, and one early divergence would bury everything after it. So I'll add a Referee that holds the previous list of differing lines and reports only members that are newly different. It keys each line by the text before ": server ", so a member that already differed is not counted again just because its values moved. The receiving side applies a command a moment after the sender, so the Referee keeps polling for up to 4 seconds while fresh differences remain. During that wait it answers dialogs on both sides. Any message containing "does not fit" is a failure naming the side and the action. Other messages are only printed.

The actions go through a Player that drives the real GUI. It draws by double-clicking DeckImg piles. It lays a hand card on the open table, and picks card menu items such as Flip, Rotate, Invert, Give to player, Take the card, Discard and Eliminate. It uses the pile menus for "Play  last card" and "Move to bottom", and Reshuffle on the decks. It places, drags, flips, rotates and deletes an image marker. It rolls dice with the 1 and 2 keys and keeps a quick result as a numerical marker, which it then drags, increases and deletes.

Edge cases shape the helpers. Spice Harbour keeps hands in a separate window opened with F9. There a card has to go through "Move to desktop" and a click on the table, while the other game drags it out of the player's PlayerArea. If the hand is empty, LayCard draws first. A control only counts as clickable if it lies inside the input surface and no other window but a tip or the table covers it. "Give to player" opens a submenu, and I take its first enabled item. In the marker picker, a group with no kinds falls through to the next group, which holds the dice faces every game has. Each action saves a step image under the game, side and action name.

Something outside this file also has to change. A card in the hand window is drawn by an element of that window, and each side's window holds only the cards it has shown. So the card comparison in the records code must stop comparing controlIndex when either side has the card in the hand window. Otherwise every Spice Harbour round would fail on a value that is legitimately per-side. I also need a DealOf that extracts the deal from a quick save, and Session and DirectGame members such as AnswerDialogs, Step, Side, Seat and SideName. Whether these already exist still needs a look.

The main test becomes BothSidesKeepOneTableThroughARoundOfActions: a check when the tables open, then the server's round, then the client's. A second test, TwoSessionsDealDifferently, starts two fresh sessions of the game. It asserts that each quick save reads and that the two deals differ, since an identical order by chance is out of reach for these decks. That guards against a fixed seed. The test-name generator moves to the same Short helper so the names stay as they were.